The main window has no way to reach the map's data-grid options. Session and scene already track whether the options are shown, the minutes-before setting, circle diameter, data font size, Zulu offset and the added parameter, but nothing on screen exposes them. Users need a button in the top row, labelled "Show Data Grid" or "Hide Data Grid" to match the current state, that toggles a panel over the map. From that panel they should be able to change these settings and have the map update. The button should be disabled whenever the rest of the top bar is.

Right now MainWindow builds a top row with the forecast and wait labels, a stretch, and the "Dr Tarvel Account" button, then puts the MapView below it. render() copies the bar state into those widgets and calls mapView_->update(). The session already has selection().optionsShown(), showOptions() and hideOptions(). The scene has saveDefinition, AddData, CircleDia, DFontsize and text getters for circle diameter and font size. None of this is reachable from the window, so the visibility flag exists with nothing wired to it.

I will add a plain QPushButton before the account button, and an options panel that is a child of mapView_, so it floats over the map at a small offset instead of taking layout space. The panel is fed the status grid and a set of callbacks, which keeps it free of any dependency on Session. The callbacks point at scene and session methods, and circle diameter and font size call render() afterwards, since they change text the panel displays. The Zulu offset callback is a no-op for now. The button does not show or hide the panel directly. It only flips the selection flag, and render() derives the button text, its enabled state and the panel's visibility from session state. That keeps one source of truth rather than a widget flag drifting from the session. I am assuming the flag change causes a re-render through the existing session notification path; I still need to check that showOptions and hideOptions actually trigger one.

For edge cases, the panel starts hidden. Each time it becomes visible I call adjustSize() so it sizes to its content, but I don't resize on every render. The button follows bar.enabled like the account button. The header needs a forward declaration and the two new member pointers.

A test should check three things. The button label switches between "Show Data Grid" and "Hide Data Grid" as the flag toggles. The panel's visibility follows optionsShown. The button is disabled when the bar is disabled. It should also check that clicking the circle-diameter and font-size controls updates the displayed text, and that editing the definition calls saveDefinition.